Recorded clips ignore the camera tilt that a recording carries. Playback honours it, but clips written to file come out with the untilted view. Recordings made with a tilted camera should export looking the same as they do on screen.

Right now drawAndWrite hands recordFrames only recording.camera, so whatever tilt the recording holds never reaches the frame rendering. The recording already has a tilt field, recording.tilt, so this is a plumbing gap. It is not missing data. I'll have recordFrames take a small aggregate holding the camera and the tilt, built here with brace initialisation. I prefer that to appending another loose parameter, because the argument list is already long (scene, tickRate, plan, barTotal, look, sink). Keeping the camera state together also means any later view setting travels with it.

recordFrames, its declaration and any other callers probably need updating to the new parameter type, and the renderer has to apply the tilt. Those still need a look. barTotal and the part handling stay as they are. A test should record a tilted recording and check that the frames differ from the untilted ones, while a zero tilt gives the same output as before.